The certificate-view and ID-card password-change launchers each carry their own copy of the "card users only" guard: a cert-login check, the BAS0007 message text and the kCardUsersOnly result. These copies can drift apart. All card-only dialogs should refuse non-card sessions in one consistent way.

Today ShowCertView and ShowIDCardPwdModify each check SessionSysInfo().UserInfo.GetCertLogin() themselves. When it is false, each sets err to launchers::CodeText("BAS0007") and returns dialoglaunchers::kCardUsersOnly without creating its form. The logic is the same in both, but any new card-only launcher would have to copy it again. Changing the message code or adding a condition would then mean editing every copy. The launchers namespace already holds shared helpers such as CodeText and ShowModal, so a card-session predicate belongs there too. Its .cpp needs the sysinfo and session headers.

I keep the return of kCardUsersOnly in each launcher and not in the helper. The helper only answers whether this is a card session and fills err, while ShowModal keeps its own result codes. This way each caller still decides its result, and the helper stays a plain bool.

A test should pin down both paths. In a non-card session the launcher returns kCardUsersOnly, err holds the BAS0007 text and no form is created. In a card session the guard leaves err untouched and the result is whatever ShowModal gives. Other card-only launchers probably need the same treatment, and that still needs a look.